The radio port dialog reaches into global state for everything it touches. It finds the radio's serial port through the global main window (MForm), it updates itself through the global PortForm pointer, and it pulls settings, present ports and language texts from app-wide globals. That means it can't be built or tested without the whole application, and it quietly does nothing when the main window is missing. I want the dialog to be handed the shell services and the radio port it manages, and to work only with those, with the port, lamp and button behaving as they do today.

Right now OpenComPort and CloseComPort are free functions. Each checks whether MForm is null, works on MForm->ComPort1, and then updates the dialog only if the global PortForm exists. The anonymous-namespace helper radioTarget builds a ports::PortTarget from MForm->ComPort1 and passes a null port when there is no main window. Button1Click makes the same null check. FormCreate reads app::PresentPorts, app::SettingsFile, app::RadioPortSection and app::RadioPortOverride, and reads the language through the globals LanguageIndex and LanguageTexts. So the dialog is tied to two global windows and to the app layer. Its null checks are there because it has no say over how long the port lives.

The fix is to inject what it needs. The constructor takes a shell::Shell& and the TQzCommDevice& for the radio and stores them as shell_ and radioPort_. OpenComPort and CloseComPort become members. They act on radioPort_ and call ShowPortState directly, because the form that owns the lamp is the object doing the work. radioTarget also becomes a member and uses iLedRound1 itself, so callers stop passing the lamp in. I could keep the free functions and give them a port parameter. But they would still need some way to find the dialog so they can update the lamp, and that would bring back the global pointer I am trying to remove.

Because the port is now a reference, the MForm null checks go away. The dialog can't exist without its port, so the "main window gone" case can't happen any more. The owner has to make sure the port outlives the dialog; I still need to check how the main window builds and destroys it. CloseComPort keeps its guard for an already-closed port. It also keeps its catch-and-rethrow, which refreshes the lamp from fGetActive() so the lamp doesn't claim a port is open after the engine failed to close it. Button1Click still goes through ports::TogglePort, now with &radioPort_, so TogglePort's null handling no longer matters here.

Other code has to follow. ports::OpenPort and ports::ShowPortState now take the language texts explicitly, through shell_.language().LanguageTexts, because the globals are going away. The section names come from shell/settings.h. The constructor uses kLanguageEnglish. The header has to declare the new constructor, the members, and radioTarget. Anything that used to call the free OpenComPort or CloseComPort, or set the global PortForm, has to switch to the form instance; I still need to find those callers. The modem dialog and TModem are getting the same treatment, with the dialog pointer passed into showPortState and the send and receive targets as members. The about box takes a main-window reference in place of reading MForm. I'll keep these consistent with each other.

One thing to watch is that radioTarget is built each time a setting changes. It captures this and references radioPort_, and its reopen callback calls the member OpenComPort. That keeps the "reopen after change" path updating the form's own lamp.

For tests, I want to build a TPortForm with a stub Shell and a fake port, with no main window at all. Then check four things. FormCreate fills ComName1 from presentPorts and applies the radio section and override. Button1 toggles the port and the lamp and button follow fGetActive. A failing fSetActive(false) rethrows and leaves the lamp matching the real state. Changing the baud rate while the port is open reopens it and shows the lamp as open.